Several of the expression test files no longer match the project's formatter configuration. Some lines run past the column limit. Some short case tables are laid out one entry per line where the formatter packs them into aligned columns. Some alignment and line-wrapping choices differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check fails. I want these test sources brought into line with the formatter's output, with no change to what they test, so later edits produce clean, reviewable diffs.

The builtins test file is the main offender. In `Builtins.Numbers`, the `check({...})` table lists each `{text, kind, shown}` triple on its own line. The formatter wants to bin-pack brace-initialized lists like this, so it lays them out two per row with padding that aligns the second column. In `Builtins.Round`, the `ROUND(123.456, VAL('1E6'))` expectation runs over the line-length limit. Its neighbours with shorter expressions fit, so only that one needs wrapping, with the expected message continued under the first argument. In `ArgumentCounts`, the range-for over `cases` with the `EXPECT_EQ` on the same line is also too long, so the body goes onto its own indented line.

The fix I want is to take the formatter's output exactly as it comes. I could hand-tune the tables to be more readable, for example keep one case per line, or add a trailing comment to force that layout. But the point is for a format pass to be a no-op afterwards. Any layout I invent would either be rewritten again or need suppression markers. Bin-packing the cases is a little denser, but every triple stays intact and in the same order, so nothing about the cases changes.

The same sweep has to cover the sibling test files, or the check still fails. In the lexer test, one `Literals` row now fits on a single line after all, and in `EndLexemesAndPositions` the padding of the `want` table changes. In the host test, the lambda passed to `SETONHOSTFUNCTION` gets re-wrapped with its parameters on one line and the body re-indented, and the trailing comments in the case table are re-aligned. In the general expression test, `kind_letter`'s short `case ...: return ...;` lines are split, because this configuration does not allow short case labels on a single line. The `OperandKinds` table is packed three per row. The fuzz seed list is re-aligned, and the `case 0:` branch in the mutation switch is expanded onto separate lines. Other test or source files may need the same pass. I still need to run the formatter across the tree to see.

The edge cases are about not changing meaning. String literals must not be split or altered. For example, `"EInvalidOp: Invalid floating point operation"` and the very long `ROUND(VAL('6E36'), -37)` expected digit string must stay byte-for-byte the same. Comments must stay attached to the entries they describe. In the host test, that means "the host overrides the built-in" stays on the `LEN('abc')` case and "syntax error before any call" stays on the `UPPER` case. The fuzz `alphabet` string, with its escapes, must be left alone. The order of table entries matters for the loops that index `want[k]`, so packing must keep the order.

Since this is whitespace only, there is no new behaviour to test. The check is that the whole suite still builds and every test gives the same result as before. The fuzz test in particular should keep its seed list unchanged, including the order, because the mutations come from `rng()` and a reordered list would exercise different inputs. A second formatter run should produce no further changes.

I'll also consider wiring the formatter into CI or a pre-commit hook, so this does not drift again. That is separate work, though, and it does not belong in a pure reformat.